Deleting a job file from the job list does not tell the user when the file could not actually be removed. The list refreshes as if the delete worked. The user should get a warning naming the file when it is still on disk after the delete.

Today FileDeleteClick asks for confirmation and discards the document's changes. It loads the settings ini and, if eraseSection(path) succeeds, calls saveAs. Then it calls std::remove on the job path and ignores the result, so a failed delete goes unnoticed. I will check the return value of std::remove. I will only warn when it is nonzero and fileExists(path) still holds, because a file that is already gone should not raise a complaint. The warning goes through MessageBox::warning with the path and a short Japanese message that the file could not be deleted. The refresh and the FileNewClick fallback stay as they are.

The ini load and saveAs results stay discarded, but now on purpose, with a (void) cast. Those calls probably return a result that is now marked must-use. The section is only extra data, and an unreadable settings file is never written over. A leftover section then just goes unread, which is harmless. The same treatment applies in LoadSettings, SaveSettings and ShowLeftPanelClick. A test should make remove fail on a file that still exists and expect the warning. It should also check that a file deleted by someone else first produces no warning.